Ringing the host's bell leaves the real audio player alive until static destruction. By then the application object is gone, so the player is torn down after Qt's application has ended. The process may then fail to exit cleanly or print Qt timer warnings. The player should be released while the application still exists, whichever thread first rang.

Today doRing keeps a function-level static mutex and a static shared_ptr to the AudioPlayer. It creates the player on first use, opens the sound two levels above the program's folder, and then rewinds and plays it each time. That static lives until static destruction, which comes after the QCoreApplication is gone. The AudioPlayer header now says the real player needs an application object and must be destroyed before it. The MediaAudioPlayer destructor hands its release to the application's thread, and onApplicationThread returns false when there is no application. So a late destruction never releases the QMediaPlayer on the application's thread, and it is instead left to whatever teardown happens after the application is gone.

I will move the mutex and player into accessor functions in an anonymous namespace. I will also add a releaser that locks the mutex and resets the player, and register it with qAddPostRoutine when the player is first made. Qt runs post routines while the application object still exists, which a plain static cannot guarantee. Registration happens only if QCoreApplication::instance() exists, because without one there is nothing to register with. It happens only once, because it lives inside the creation branch. Locking with the same recursive mutex keeps the reset from racing a ring on another thread. The test should run the real player from a plain thread and from the application's thread in a helper process. It should check that the process exits normally with code 0 and prints no "QObject::startTimer" warnings.